The login dialog does not read its own server answers. When it asks for the customer status, and then for the customer data, the answer comes back through a shared result callback from inside the networking layer. That callback is steered by global request state that other dialogs also set and clear, so the handling is hard to follow and easy to break. Each login request should hand its answer straight back to the place that sent it. The advertising panel refresh should learn whether the last request failed. A dialog closed by a failed transfer must stay untouched.

Today `ServerLogin` fires the CustomerStatus request and throws away what `modHTTP::Send` returns. The answer reaches the dialog later through `DoResult`, which switches on the kind and calls `Kunden_Status` or `Kunden_Daten`. `Kunden_Status` does the same for CustomerData: it sends, checks `self`, and then trusts that `m_result` was set by a `Kunden_Daten` call made somewhere inside the send. The control flow hides inside the HTTP layer. The other dialogs show the same pattern leaning on globals like `RequestError` and `RequestActive`, and those are on their way out. `RefreshAdsPanel()` also has no idea how the request went.

I am keeping the `RequestAnswer` that `Send` returns. If the dialog still exists and the answer was delivered, I pass its body to `Kunden_Status` myself. I do the same with the CustomerData answer and `Kunden_Daten`, then drop `DoResult`. The read goes through `modHTTP::ReadAnswer` with a lambda rather than a direct call. That is probably so the layer can keep whatever bookkeeping it did around the old callback, and it matches what frmSelectVerlage, frmAnmeldung and frmOrder now do. The body is copied into a local `QString` because both handlers take a non-const reference. I am not changing their signatures now.

Lifetime is the main risk. A failed transfer closes the dialog from inside the request and deletes it later. So I read the answer only when `self` is still alive. In `Kunden_Status` I check `self` after the send and again after reading the data answer, because `Kunden_Daten` could also end the dialog. The later `status.failed()` passed to `RefreshAdsPanel` only runs under `if (self)`, but `status` is a local, so it is fine either way. I still need to check every other `RefreshAdsPanel` caller, since the function now takes the failure flag. I also need to make sure nothing else still calls frmLogin's `DoResult`.

Tests should cover these cases:
- A good status answer reaches `Kunden_Status` exactly once.
- A CustomerData answer sets `m_result` through `Kunden_Daten` before the `if (m_result)` branch runs.
- An undelivered answer calls neither handler.
- A transfer that closes the dialog still writes the `logServerLogin` entry and does not touch the dialog.
- The ads panel gets the failure flag from the status request.